ReplacingFile copies the permission bits, owner and group of the file it replaces through POSIX calls made directly in its own code. That keeps it from building on Windows. The portable file layer should carry that access information so a replacement still keeps the old file's access on POSIX, and on Windows the new file should take what its folder passes on.

Today ReplacingFile holds a raw fd_ and a private KeepAccessOf(uid_t, gid_t, mode_t). Those POSIX types stand in the way of moving it onto FileHandle. The portable FileStatus already reports kind, size, identity and OwnedByMe, but not the permission bits, owner or group. I'll add those three fields as uint32_t, filled from st_mode & 07777, st_uid and st_gid, and left at 0 on Windows. Next to StatusOf I'll declare a TakeAccessOf(FileHandle, FileStatus) so the access copy lives in the OS layer rather than in ReplacingFile.

On POSIX it fstats the handle first. When the owner or group differs, it tries fchown to both. If that fails, it tries the group alone. If that also fails, it clears the group bits, so the file never ends up wider than Like. It only masks 0777, so setuid, setgid and sticky bits are not carried over. A failed fchmod leaves the file's creation bits. On Windows it does nothing, because the inherited ACL is the intended sharing. Tests should check that the mode is copied, that group bits are dropped when the chown fails, and that the Windows build compiles.